The function that turns a recording's source into words a person recognises is declared in the level strip widget's header. The recording code that needs it has to include that UI header just to reach it. It should live with the level meter instead, so non-widget code can use it without depending on the strip.

Today SourceInWords sits in level_strip.cc, and its declaration is in level_strip.h. That pulls platform/capture_source.h into the strip. The file that drives recording includes app/level_strip.h only to reach it. The function does no painting. It returns the device's description if one is given. Otherwise it asks ChosenCaptureSource: "Stereo Mix" for the default output monitor, the source's name when one is named, and "The default recording input" for the server default. That belongs with the level meter's reading of the recording, not with the widget.

I move the body unchanged into level_meter.cc, along with the capture_source include. The declaration and its comment go into level_meter.h, which now needs QString and string. Then I drop those from level_strip.h and its .cc, and switch the recording code's include to app/level_meter.h. Since behaviour doesn't change, existing tests should still pass as they are. I should check that nothing else still reaches SourceInWords through level_strip.h.